The loan detail lines (CHBTradeSub) show several key columns only by their raw field names, unlike the trade detail lines, which already carry Korean labels. Operators working through loan batches and the bank's answers need readable headings for the buyer's and seller's business numbers, the tax invoice number, the main item, and the bank's result code and processing text.

kCHBTradeSubCols describes each column as name, type and an optional label after an equals sign, the same form kCTradeSubCols uses (for example Result:t4=처리결과). Right now no loan detail column has a label, so MainNo, SubNo, TaxNo, GoodsName, CodeH and Result appear under their internal names. These are the fields an operator reads: who buys, who sells, which invoice, what goods, and what the bank answered. I am labelling them 구매사사업자번호, 판매사사업자번호, 세금계산서번호, 대표품목, 결과코드 and 처리내용. The remaining columns keep their bare names for now. I am not adding a separate label table, because the spec string already carries labels for the other businesses, and one place is easier to keep in line.

The field order and every type and width must stay exactly as they are, from CHBTradeID:i through TranDt:d, since other code probably reads layouts and widths from this spec. Only the labels change, even though the string wraps at different points. The loan business is probably getting a real send writer and answer handling in the same round, which is why the registry check now allows Result as well as CodeH as the bank's field and treats loan blocks as naming their institution by company code. A test should confirm that the loan detail layout still parses to the same fields and widths and that the labelled columns report the new headings.